Interrupted batches are only tracked properly for one batch at a time. All jobs share one queue file beside the settings file, so two batches running at once, in one process or in two, overwrite each other's record of what is left. A stale queue can also be hidden for good: after a reboot its saved process id may belong to some unrelated process, so the batch looks "still running" and is never offered for resuming.

Each running batch should keep its own queue, and every leftover queue should be found, including the old shared file. A queue should count as another program's only while that same program is actually running.

Today `QueueOf` stamps a saved batch with `QCoreApplication::applicationPid()`, and `SaveBatchQueue` writes it to the single path from `Tfrm_Main::QueueFile()`, which is `batch.json` beside the settings file. `OwnerRunning` treats the batch as taken when the owner is positive, is not this process, and `kill(pid, 0)` succeeds or fails with `EPERM`. So two concurrent jobs write to one file and the last writer wins. The liveness check also trusts the process id alone, and a reused id is enough to lock a queue away.

For the first problem I want one queue file per job. `NewQueueFile(folder)` builds a name from the pid and the current milliseconds, `batch-<pid>-<ms>.json`, so two jobs in the same process still get distinct names. `QueueFiles(folder)` lists `batch.json` and `batch-*.json`, sorted by name, so a queue left under the old shared name is still picked up. I include `QDir::System` and `QDir::Hidden` so that a FIFO or device sitting under one of those names gets reported as unreadable instead of silently skipped. Reading a FIFO naively could block, which is why I want the caller, probably the new saved-queues code, to open the file itself. To allow that, `LoadBatchQueue` becomes `ParseBatchQueue(QByteArray)`, which only parses JSON. Anything that called `LoadBatchQueue` has to move over; the tests get a small `Load` helper.

For the reused-id problem I could compare executable paths or keep a lock file. The simplest reliable marker, though, is the process start time: field 22 of `/proc/PID/stat`, in clock ticks since boot. The command name is in parentheses and may contain spaces or even `)`, so I split from the last `)` plus two characters. That puts field 3 at index 0, and field 22 is index 19. Anything I can't read or that is too short gives 0. `Claimed` sets `Owner` and `OwnerStart` together, `QueueOf` goes through it, and a resumed batch that takes over an old queue can use it as well. The value is saved as `ownerStart` and read back with `toInteger()`.

`OwnerRunning` keeps its early exits: non-positive id, our own id (that would be an earlier run's queue), or a process that is gone. After those, it treats 0 on either side as unknown and lets the id decide. That way queues written before this field existed behave as before, and on systems without `/proc` the old pid-only check still applies. Only when both start times are known and differ do I call the owner gone.

The main window needs matching work. `JobRecord` asks for a fresh queue file in `QueueFolder()`, and `ResumeBatch` has to walk every queue: remove the finished ones, warn about the unreadable ones, and tell apart "still running" from "nothing cut off" in the `-r` message. Run settings get split out into `AddRunSettings` so a resumed job can pick them up. Whether the take-over path really calls `Claimed` still needs a look in the saved-queues code.

The tests should pin down these cases. A live `sleep` with start 0 counts as running, and the same process with start 1 does not. A finished `true`, our own pid, and 0 do not count. `Claimed({})` gives our pid and a start above zero. `NewQueueFile` begins with `batch-<pid>-`, and `QueueFiles` returns our file and `batch.json` and nothing else from the folder.